Long clean names are kept as their raw captured bytes. Today such a name holds on to all the spare memory the capture buffer reserved for the rest of the file. Also, a name that begins or ends with a vertical tab is wrongly treated as clean. When that name is later trimmed, it comes out different from what the raw bytes say. Raw-kept names should use only the memory they need. Their trimmed form should match the stored bytes.

When a captured name passes isCleanLongName, I move m_captured into m_nameBytes with std::exchange and skip decoding. The capture buffer has probably grown with spare room for whatever follows, and that spare capacity moves across with it. So every long clean name keeps the oversized allocation. Squeezing m_nameBytes right after the move gives the surplus back. The other path is unaffected, since it decodes the bytes into a fresh QString anyway.

The other problem is the check on the first and last byte. It rejects IsSpace characters and bytes at 0x80 or above, but IsSpace follows the markup's idea of blanks, and that leaves out '\v'. Trimming does strip a vertical tab. A name with '\v' at either end is therefore taken as clean, and its stored bytes disagree with CleanName's result. I plan to fold all three conditions into one small predicate that also rejects '\v'. A test should feed a long name with a leading or trailing vertical tab and check that it is decoded and trimmed. Another should check that a normal long name still keeps its bytes unchanged.